The backup dialog freezes when it opens. It asks libburn for the list of disc recorders on the GUI thread, and a slow drive can take seconds to answer. Until it does, the window does not respond. The dialog should paint and respond at once while the drives are found. "Burn" should only become usable once the list is ready. Tests need a way to reproduce a slow drive scan.

Today CBackup::OnInitDialog creates the disc master and calls FillRecorderList inline, then fills recorderCombo, all on the GUI thread. The scripted disc master used in tests answers EnumDiscRecorders at once, so no test sees the stall. I'm moving the scan onto its own QThread, held in scan_ next to worker_. It posts the results back with a queued invokeMethod, and that callback fills the combo, sets recordersListed_, re-enables burnButton_ and clears the "Looking for disc recorders..." status. The burn button stays disabled until then, because otherwise a burn could start with an empty list. The destructor has to wait on scan_ as well as worker_. I'm not reusing the worker thread, since it belongs to the burn job.

For tests, the scripted master gets SetEnumDelay taking a std::chrono::milliseconds, stored in enumDelay_ with a default of zero. EnumDiscRecorders sleeps for that long before logging and answering. The fake's header comment now says "used from one thread at a time" rather than "single-threaded", because the scan calls it from another thread. The test should set a noticeable delay, open the dialog, and check that RecordersListed() is false and Burn is disabled right away. Then, after the event loop runs, the list should be filled and Burn enabled. Closing the dialog mid-scan should also be exercised to cover the destructor's wait.